On Windows, floating-point fault reporting only works for SSE arithmetic in a 64-bit build. A 32-bit build does not work with it: its fault handler reads registers that the 32-bit saved context does not have, and its flag reads need SSE. An x87 fault, which comes from long double arithmetic or from any arithmetic in a 32-bit build without SSE, can go unreported. It can also be taken again inside the handler, or be named wrongly. Faults should be reported once, with the right condition, for both units and on both 32-bit and 64-bit Windows.

Today `on_exception` chooses the condition almost entirely from the exception code. The divide, overflow and invalid codes map directly. Only for `kFloatMultipleFaults` and `kFloatMultipleTraps` does it look at `ContextRecord->MxCsr`, and there it tests the flag bits without checking whether they are masked. It then calls `mask_fp_exceptions` and reports. `fp_clear_flags` and `fp_raised_faults` read and write MXCSR through `_mm_getcsr` and `_mm_setcsr` from `xmmintrin.h`, and the x87 side uses `fnclex` and `fnstsw`. All of this assumes SSE is present and that CONTEXT has an `MxCsr` member, which holds only for the x64 CONTEXT. A 32-bit build without SSE cannot use it.

The deeper problem is the x87 unit. The instruction that raises an unmasked x87 exception only marks it pending. The exception is taken at the next waiting x87 instruction. That has two effects. First, when the handler runs, the exception is still pending. Any waiting x87 instruction in the handler, in the report code, or in the C runtime (including `_controlfp_s`) takes it again. So the first thing the handler must do for any floating or integer code it accepts is clear it with a non-waiting `fnclex`. Second, the exception code alone does not reliably say which x87 condition fired. I want the handler to read the saved state instead: the flags that are up and not masked, for the x87 status and control words first, and then MXCSR. A pending x87 exception is older than whatever SSE did afterwards, so it is the one to name. Only when the saved state shows nothing does the code decide, through a fallback mapping much like the current switch.

I will move the x86 bit layout and the x87 helpers into a small shared header, so the shared meaning of bits 0, 2 and 3 is written once. Reading the saved state differs by architecture. On x64 it comes from `FltSave.StatusWord`, `FltSave.ControlWord` and `MxCsr`. On 32-bit it comes from `FloatSave`, and MXCSR comes from `ExtendedRegisters` at its FXSAVE offset, 24, but only when `CONTEXT_EXTENDED_REGISTERS` is set in `ContextFlags`; otherwise I treat it as 0. MXCSR access becomes inline `stmxcsr`/`ldmxcsr` guarded by `__SSE__`, so a non-SSE build reads 0 and skips the write.

For edge cases: integer divide and overflow skip the saved-state read and go by their codes. The multiple-faults codes with no unmasked flag still continue the search, as now. `EXCEPTION_FLT_STACK_CHECK` now counts as a float fault and falls back to invalid. The divide-before-overflow-before-invalid order already lives in `report_raised_fp_fault`. I will lift it into a shared `first_fault` so the handler and the flag check name the same fault, and drop the handler's private copy of that order.

Elsewhere, because an x87 fault may never be taken without a later waiting instruction, `check_fp_faults` needs an `fwait` on x86 at each statement boundary. That takes the fault before the statement shows or reads anything. The process-running test helper probably needs a timeout, so a program that keeps re-taking a fault or waits on input cannot hang the suite. It also needs a way to keep stdin open.

Tests should cover, on 32-bit and 64-bit builds, long double divide by zero, overflow and invalid, each reported once under the right condition before the next output. A 32-bit build's double arithmetic should be reported the same way. An SSE fault following a still-pending x87 one should name the x87 one. A program must not loop or hang after a fault, which the timeout guards against.